When a path is resolved one entry at a time, an automounted folder found partway along it is never mounted. The walk lands on the empty automount point rather than the filesystem meant to be there, so paths through automounted locations fail or point to the wrong place. Resolution should reach what an ordinary path lookup would reach at each folder, while still never following a link.

`Locate` walks the path one part at a time. For each part it calls `openat` on the current folder with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, and it does this a second time after `mkdirat` when `make` creates a missing folder. A bare `O_PATH` open does not trigger an automount on the final component, so when an automounter keeps a mount at that name, the walk gets the unmounted stub and continues down from there. An ordinary path lookup of the same name would mount it. Adding `O_DIRECTORY` to the request does cause the mount, so I want each part opened as a folder first.

That open fails for an entry that is not a folder. I expect ENOTDIR for a plain file or device. I expect ENOTDIR for a symlink too, because with `O_PATH` the `O_NOFOLLOW` flag opens the link itself rather than failing with ELOOP. In either case I fall back to the old bare `O_PATH | O_NOFOLLOW` open, so files and links keep the handling they have today. Any other error, such as ENOENT, goes straight back to the caller, which keeps the `make` branch working on errno. Both open sites in the walk should use one small helper so they cannot drift apart. A test should check that regular files and symlinks met during the walk resolve as before. Checking that an automount point is mounted probably needs a real automounter, so it may only be checked by hand.